The Main dialog code and its tests still carry names in the old all-caps style, such as Template101, SUB_READ, KELVARA, DIALOG1, and fields like GEOM_FILE, START_FOLDER, TITLE, NMAT and NN. These names do not say what things do, and they clash with the naming used in the rest of the C++ code. They make the dialog and its tests harder to read and to keep up. The names should be descriptive and follow the project's ordinary style. The behaviour must not change, and the toolkit tests must keep checking exactly what they check today.

The toolkit test file checks the Main dialog. It loads the dialog template through Template101(), which holds 72 controls in place order. From that template it checks the layout in dialog units, the tab order, and that values set by the program run no callback. In that last test, a comment names SUB_READ as the routine that would have shown row 2, and the final assertion reads records_.ps.GEOM_FILE. Both of these names are part of the rename. In the start-up code, the template accessor becomes MainDialogTemplate(), the field callback becomes OnFieldEdited, and the parameter set field becomes geom_file. Once that happens this test file no longer compiles.

I will do this as a straight rename and leave every test's assertions as they are. I considered keeping Template101 as an alias so the tests would not need touching. I don't want that. It would leave two names for one thing, and the point of the work is to get rid of the opaque one. The same goes for the comment. It has to name OnFieldEdited, or it will point to a routine that no longer exists. A stale name in a comment is the kind of thing that misleads the next reader.

No assertion changes its values. The count stays 72u. The selection stays 2. The mass density text stays "". Enabling kCreateGeomButton stays as it is, and records_.ps.NM stays 0 and selected_row stays 0. Only the identifiers change. NM keeps its name, because the rename in the parameter set probably covers some fields and not others. I should check the header rather than guess for each field. Other test files use the same records, such as the field-reading tests and the main dialog tests. They move to title, material_rows, node_count, start_folder and kElasticityModulus in the same change. Any file that still refers to the old names also needs a look, including the start-up code and the writer/analysis_file include.

For verification, the existing tests are enough. The template-order test, the layout test and the tab-order test all go through MainDialogTemplate().controls. They prove the renamed accessor returns the same template. The no-callback test proves that setting values from the program still leaves geom_file blank and does not run OnFieldEdited. If everything compiles and these pass with unchanged expectations, the rename has kept the behaviour the same.